The registration tests only know the 32-bit Vanu.dll. They read the type library path from the win32 registry key and expect SYS_WIN32 everywhere. The x86_64 build registers its library for win64, so those checks are wrong for it. The tests should cover both builds: that each registers under its own target, and that unregistering one leaves the other in place.

Today the registration test helper's RegisteredTypeLibraryPath always queries TypeLib\{libid}\1.0\409\win32. The server registration test asserts SYS_WIN32 on the registered library's attributes. That holds only when the Vanu.dll beside the test program is an i686 build. For the x86_64 build, LoadTypeLibEx/RegisterTypeLib record the library under win64, so the lookup finds nothing or finds a stale entry. I'll give the helper a SYSKIND parameter that picks win64 or win32. Its default is a constexpr derived from sizeof(void*), so existing callers keep checking "this build's own" target without edits. I'm including oaidl.h for SYSKIND.

To test the two registering side by side, I also need the path of the shipped i686 DLL under build/win32/bin. I'll expose it as a Windows Z: path, built the same way the typelib loader already builds one. A test should register both, then check each target key's path. It should unregister x64 and confirm win32 survives and LoadRegTypeLib still succeeds. Last, it should unregister i686 and confirm no Vanu keys remain.